The names around a conversion say less than they should. `FinishedImage` is only the facts that name an image: base address, kind, variant letter and whether the alignator lies below the end. It is not the image itself. `PlaceBlocks` and `Align` hide part of their work: `Align` also frees the block buffer and closes the input. Readers of the program, the tests and the fuzz harness misjudge what each step does. The names should say what the type holds and what each call does, while behaviour stays exactly the same.

Today the type `FinishedImage` is a struct of four facts: `base_address`, `kind`, `variant_letter` and `alignator_below_end`. The header comment already calls it what an image's name is made of, so the type name claims more than it holds. `Conversion::Align` pads the image up to the alignator's address when there is one. It then swaps away the block buffer and closes the input, in a fixed order. A caller reading only `Align` would not expect the input to be gone afterwards. `PlaceBlocks` also does more than place blocks, since it rounds as well. I go for `ImageFacts`, `PlaceBlocksAndRound` and `AlignAndRelease`, so that each name matches its comment and body. I don't split the release into its own call. The fixed order of buffer, input, image is easier to keep inside one method than to ask every caller to follow it.

This is a pure rename with no change in behaviour, so everything that spells the old names has to follow. That means the header and its doc comments, the conversion source, the command-line driver, the unit tests and this fuzz harness. Here `CheckImage` takes the struct, the `converted` optional holds a variant over it, and the `get_if` in the non-refusal branch names it. The harness drives the two steps in order, placing the blocks and then aligning on the fuzzed alignator's first header. Those calls change name only. I'm also renaming `LongWaitNotice` to `OnLongWait` in the driver while I'm there, and I still need to check where that alias is declared.

No new test is needed. The existing unit tests and the fuzz checks keep pinning the same facts: the base address, the kind, the below-end flag and the refusal offsets. They should pass unchanged once they compile against the new names.